The search defaults are written as bare literals in several places: the solver config, the Python bindings for pack, optimize and check_plan, and the option structs. These copies can drift apart, so a Python default could stop matching the C++ default. Each default should be defined once and shared everywhere.

SolverConfig gives popSize 100, generations 50 and timeLimit 300.0 as literals. The pack binding repeats those same numbers, and it adds threads 0 and seed 42. Optimize, check_plan, FillConfig, PlanSearchConfig, PlanRules and checkOptimizeArguments each carry their own copy of 0.6, true, 60.0 or 2. Nothing ties these copies together, so changing a default means hunting down every one. The docstrings also state "(default …)" values that would go stale.

I'm adding one shared header of defaults, included by each site. SolverConfig will take its popSize, generations and timeLimit from it. I'm not routing the bindings through a default-constructed SolverConfig because threads and seed are not in that struct, and optimize's defaults live in a different struct. One header covers both paths. The "(default …)" text comes out of the docstrings so it cannot disagree with the code. PlanRules' pickupOrder still needs a look.

A test should check that pack() called with no options behaves the same as before, and that the Python signatures still report 100, 50 and 300.0.